The dashboard view is tied to the concrete main window. It keeps a pointer to the main frame, or finds the frame by casting its top-level window. Every battery, navigation, RTK-mode, radio and corrections update quietly does nothing when no frame is found. The sky-plot pane also picks up its satellite table on its own. So the dashboard cannot be built or tested without a full main window, and a wiring mistake simply loses updates with no sign of it. I want the dashboard to be handed everything it talks to when it is constructed, and to rely on those being present.

At present CMessageViewDashBoard stores a QPointer<CMainFrame> that defaults to null. Its Frame() helper returns that pointer, or else does a qobject_cast of window() to CMainFrame. Every handler that reaches the frame goes through Frame() and checks for null. OnCommand sends the three pane-menu commands to frame->ShowView. OnBatteryStatus returns early without a frame. OnPosition still updates the position summary but skips the navigation texts. OnRtkMode, OnRadioStatus and OnCorrectionEcho also depend on the frame. The configurator is an optional pointer. The view therefore depends on the whole main window when it only uses a handful of its methods. It also depends on where it sits in the widget tree, which is why the view maker can construct it with just the tab host.

The main frame is now taking on several narrow roles as base classes: StatusPanes, InfoPanelTexts, ViewNavigator and others. ShowView and FindView become overrides. That allows the dashboard to depend on exactly three of those roles instead of on CMainFrame. I'll take them as references: ViewNavigator& for the pane menus, StatusPanes& for the two battery panes, InfoPanelTexts& for the information panel. The configurator also becomes a reference. A SkyPlotSatelliteTable& is passed on to CSkyPlotPaneSatelliteLocations, so the sky plot no longer has to find its table for itself.

I'm choosing references over nullable pointers on purpose. Pointers would keep all the null checks. They would also keep the silent loss of updates, which is the thing I want to be rid of. I could keep the window() fallback and only add the interfaces, but then the view would still have to include CMainFrame.h and the hidden lookup would survive. With references, the constructor comment has to state that these objects outlive the view, and the owner of the view must make sure of that. Dropping the QPointer also means a destroyed frame no longer shows up as null, so lifetimes need a look. In practice the frame owns the tabs, so it should outlive them.

The control flow changes a little. Once the null checks are gone, OnRadioStatus and OnCorrectionEcho return early only when decoding fails. OnPosition always pushes the navigation texts. OnRtkMode sends the mode once rtkModeKnown_ is set. OnBatteryStatus always sets both panes. The handling of the "keyword" reply in OnRtkMode and the namesMode latch stay exactly as they are.

Other places have to change as well. The header drops the CMainFrame forward declaration and the Frame() declaration, and gains forward declarations for the new role types. The default arguments on the constructor go, so explicit is no longer needed. The view maker in the parts setup currently calls new CMessageViewDashBoard(tabHost). It must now supply the configurator, the sky-plot table and the frame seen through its three roles. That probably means the makers need access to the frame and the table. The sky-plot pane's constructor needs the table parameter. Anything else that builds a dashboard, tests included, needs updating too.

For tests, I can now build the dashboard with small fakes for ViewNavigator, StatusPanes and InfoPanelTexts and no main window. They should check the following. Each pane-menu command calls ShowView with kPvt, kHelioray or kChannelStatus. A [BATSTAT] reply sets both battery states. A PVT packet delivers the navigation texts. A radio-status or correction-echo packet that fails to decode touches nothing, while a valid one sets mode, channel and network id, or the correction format. RTK-mode text is forwarded only after a reply that names the mode has been seen.